The toolkit's grid widget is still called TFwwDBGrid, and its header is still toolkit/grid/TFwwDBGrid.h. Nobody working on the code today can read meaning into that name, and it stands out among names like DatasetGrid and DatasetModel. We want the class to have a plain, descriptive name in the toolkit namespace. Every user of the grid has to follow: the collection window, the dataset print/export window, the sort dialog, and the benchmarks. Grid behaviour must not change, including labels, title word-wrap, signals, command handlers and the grid font.

In this file, the collection page's buildCollectionPage creates two grids on a vertical splitter. These are summaryGrid ("dbgZbirni") and analyticGrid ("dbgNabor"). Each gets a print/copy label, and a loop turns on setTitleWordwrap for both. The page also connects the exited and zoomRequested signals by pointer-to-member through the class name, toolkit::TFwwDBGrid. So the class name appears in the include, in both constructions, in the loop variable's type and in the three signal connections. Nothing in the file needs the old name for any reason beyond spelling it.

I'm choosing a straight rename to DataGrid, with the header renamed to match. I'm not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the opaque name alive and let new code keep using it, and that defeats the point. Because the rename is mechanical, behaviour can't drift. The object names, the label texts and the connected slots all stay as they are. The member-function-pointer connects need the new qualified name, or they won't compile. That is useful: the compiler will find every place I miss.

Other files have to change in the same step. The header for this window forward-declares the class inside rek2::toolkit and declares the two member pointers, so both need the new name. The sort dialog's fill and Open signatures take a grid pointer. The print window registers command handlers through the static setCommandHandler, with lambdas that take a grid reference, and its makeResultPage lambda takes a grid pointer by reference. The benchmark builds grids on the stack and calls the static gridFont. Its descriptive comment names the grid class too, so the comment should be updated as well. I should also search the whole project for the old name in any other code, in build lists, and in comments, since a stale header name in the build files would break the build.

The test here is the existing test suite plus a clean build. Behaviour shouldn't change, so I don't need a new test. The benchmarks still have to compile and run their grid phases against the renamed class. A final grep for the old name should come back empty.